On Windows, saving the config by writing a new file and renaming it over the old one loses the old file's ACL, attributes, short name and creation time. Replacing should keep them, as Windows' own replace does. Refusals should still let the writer fall back to rewriting in place.

Today renameIn on Windows is a bare MoveFileExW with replace and write-through. The staged file takes the target's name, but it keeps its own ACL and attributes. So a hidden or specially permissioned config quietly changes. When the target exists I want ReplaceFileW, which carries over the ACL, attributes, short name and creation time. Wine's replace does not copy attributes, so I set the hidden, system, archive and not-content-indexed bits on the staged file beforehand. I leave read-only out, because it would block the swap. A missing target still goes through MoveFileExW. If the result is ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old file is gone and I retry as a move.

ReplaceFileW has new failure codes, and errnoOf has to map them. ERROR_UNABLE_TO_REMOVE_REPLACED leaves both files intact, so it maps to EACCES. I think sharing and lock violations are better reported as EBUSY than as a refusal, so they no longer fall back to writing in place. The header comment should state the refusal contract: EACCES, EPERM or EROFS.

In replaceWhole, a replace that lost the old file must not delete the staged copy, because it is then the only one left. I need to know whether a target existed, so replaceWhole gains a flag for that. Tests should pin down that attributes survive the replace, that the staged file is kept when the target has vanished, and how errors map to errno.